Opening a table that has a picture (P) field fails today with "Type P not implemented yet". A picture field is a reference to binary memo data, like G or W fields. Such tables should open and their pictures should come back byte for byte.

Today the open-time check rejects a P descriptor outright. The test expects the message "*Type P not implemented yet\r\n" and a count of 0. A P field is a memo reference to binary data, the same shape as G, M and W. So the fix is to treat P as one of that group wherever the group appears, not to give it its own code path. That means the memo-letter checks, IsBlobType for Visual FoxPro, IsMemoStored, and the descriptor filler, which gives memo references a length of 4. IsFieldNull needs the same: a 4-byte reference below 1 is null, and a 10-byte one defers to the FoxPro rule. GetFieldValue should return the bytes unchanged.

The validation test case for P flips. It should now expect no error text and a count of 1, the same as a table that opens cleanly, with a comment that pictures are memo references. Other cases keep their expectations. Memo-file reads of P data probably deserve their own check, which I still need to look at.